The unit test sources do not share one layout. Some braced initialisers have a space before the brace and some do not. Empty class bodies are written differently from file to file. Long calls and argument lists run past the width used elsewhere. Spacing before trailing comments also varies. This makes the test code harder to read and causes whitespace noise in every review. I want the test files, including the line-splitting and blank-line rule tests, laid out in the project's single agreed style. Nothing a test checks, and no test name, should change.

The rule tests in this file use parameterised gtest fixtures. One is LineSplitting over SplitCase values, which pins down how text breaks into lines: CRLF, a lone LF, a lone CR, a trailing break, empty lines, and blanks kept inside a line. The other is BlankLines over BlankCase values, which decides whether a line counts as blank. Today the fixtures are declared with an empty body written as `{}`, and each parameter is built as `SplitCase{...}` or `BlankCase{...}` with no space before the brace. The neighbouring test files show the same habits, plus lines too long for the width the rest of the project uses and two spaces before trailing comments. Nothing is broken. The layout simply does not follow one rule.

The cause is that these tests were not laid out by the formatter. I don't want to fix them one spot at a time. I'll apply the project's formatting rules to all the test sources at once. Under those rules a space goes between a type and its braced initialiser list, so `SplitCase {`, `BlankCase {`, `ExtCase {` and so on. Empty braces become `{ }`. Over-long argument lists wrap at the column limit, and a trailing comment gets a single space before it. Running the formatter over every file means no style question is left to judgement. A later run on these files should then change nothing, and that is the point of the exercise.

In this file the only real differences are the brace spacing on the two fixture declarations and on each test value. Every case line already fits the limit, so no wrapping changes here. The INSTANTIATE_TEST_SUITE_P calls keep their structure: the prefix, the fixture, testing::Values, and the lambda that turns info.param.name into the test name. Other files get more. The glyph placement tests and the label border and shadow tests have signatures and EXPECT_EQ calls split across lines. The file-extension test's INSTANTIATE_TEST_SUITE_P is reflowed, and a one-line lambda there becomes a multi-line body.

The edge I care about is that formatting must not touch meaning. The string literals are the actual test data and have to come through byte for byte. That covers the "\r\n" and "\r" sequences, the "  a b \t" with its inner blanks, the "\t\x01\x1f " control characters, and QChar(0xA0). The expected QStringList values, including the empty strings standing for empty lines, must stay the same. The case names must also stay the same, because the name lambda turns them into gtest test names. Anyone filtering on names like Rules/LineSplitting.GivesTheLinesBetweenBreaks/OneLine would otherwise see them move.

Beyond the test files, the formatting settings have to live somewhere the tooling finds them, so that editors and any check use the same rules. Whether non-test sources should be reformatted in the same pass still needs a look. If they stay out, the check should be limited to the files that already comply.

No new assertion is needed. What has to hold is that the test binaries build and report the same cases with the same names and results as before. I also want a check that runs the formatter over these files and finds nothing to change. That check keeps the style from drifting again.